The HUD widget test file does not follow the project's automatic formatting. Some row tables are hand-wrapped with extra alignment padding, two action-icon rows break partway through their initializers, and several single-statement `if`s have no braces. Running the formatter over the file produces a diff, which makes the formatting probably fail any style check and clutters later real edits with unrelated whitespace churn. The file should come out exactly as the formatter would leave it. Every test must keep the same data and the same behaviour, so the tests assert exactly what they assert today.

Right now the health-flash test lists its render/colour rows across two lines with hand-aligned padding. The action-icon rule table mostly keeps one row per line, but the "eds hack" and "laser hack" rows are too long, so they are broken after the last `false` and their expected icon pair sits on a continuation line. The loop that applies each row calls `RequestShock`, `RequestSearch` and `RequestPanelHack` from bare one-line `if`s. None of this is wrong at runtime. It is simply not what the formatter emits, so every format run rewrites these spots.

I want the formatter's own output, not a hand-tuned layout. The short health-flash rows fit within the column limit, so they collapse onto a single line. The two hacking rows do not fit, and the formatter does not bin-pack them, so it puts one element per line. That is long, but it is stable: the next format run leaves it alone. I could wrap the table in format-off markers or shorten the rows with helpers. Either would make these rows differ from their neighbours and from the same pass in other files, so I keep the plain layout. The `if`s get braces because the style wants braces around every controlled statement.

This is whitespace and braces only. The values, their order, `SCOPED_TRACE`, and the assertions stay exactly as they are. The field order in the hacking rows must be preserved when splitting them, so the `true` for the hack request stays in the same slot. Related files get the same treatment in the same pass. That covers the tab panel's constructor initializer list, the status-bar pixel test rows, the icon row table, the test picture generator, and the message box source. The message box also gets a clearer name and comment for its `SetMessage` bool, which is the prompt flag when showing and the drop-at-once flag when hiding. That is a naming change, not a logic change.

No new test is needed. The existing HUD tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.